A series can now run on several ports at once, with one thread per port. The Ctrl+C handling still assumes a single thread. When one port finishes its device and switches back to "stops at once", the first Ctrl+C stops the other ports in the middle of their devices. A port that clears the notice also wipes it for the others. When the plan's last row is done on one port, the other ports keep waiting for devices until Ctrl+C or a time-out. The wanted behaviour: each port at work may finish its device, and the idle waits end promptly.

Today a single flag, g_stops_at_once, decides what the first Ctrl+C means. set_interrupt_stops_at_once simply overwrites it, interrupted() reads it, and on_console_event reads it to decide whether to print the notice. With several ports, the last writer wins. If port A leaves its device and sets the flag back to "at once", port B, still writing a device, is now stopped by the first Ctrl+C. I replace the flag with a count, g_finishing. Entering a safe-point phase increments it, and leaving decrements it without going below zero. The first Ctrl+C then stops at once only when that count is zero. The notice is printed when the count is above zero. set_first_interrupt_notice ignores a clear while others are still at work, so only the last port to finish clears it.

Once the last port finishes after a first Ctrl+C, interrupted() becomes true. The other ports are only looking for devices, and their waits must end then rather than at their time-out. So set_interrupt_stops_at_once calls update_event after changing the count. On the POSIX side this wakes the pipe, and clear_interrupt_wake re-wakes it if the interrupt still holds. For the plan finishing on one port while others wait, I add end_waits and waits_ended. They set a flag that interrupted() honours without touching the count or printing anything. pause_unless_interrupted must check waits_ended too. end_waits is only for waits; no device may be written when it is called.

A test should pin down several cases. With two ports in safe phases, the first Ctrl+C is not an interrupt until both leave. Extra "at once" calls never drive the count negative. A clear of the notice is ignored while the count is positive. end_waits makes interrupted() true while interrupt_count() stays unchanged.